When a Send has to clear the decoder and write everything, it skips the review and goes straight ahead. The user never sees what will happen and cannot cancel, so a dry run or a refused review still writes. One case is a Series 3 decoder in Series 2 compatibility. Every Send should be reviewed first.

Today MakePlan sets Full_ from MustWriteEverything and returns lrOK at once when it is true, so Host_.ReviewSend is never called. After a review, Full_ is simply replaced by answer.ClearAndWriteAll. The forced case, probably a decoder whose read cannot show some slots (the test says 400 to 799), bypasses the host completely. A host that answers Send = false still gets codes cleared and users written.

I will drop the early return and always review. I will pass Full_ into the review so the host knows this Send will clear and write everything anyway. After the review, Full_ becomes Full_ || answer.ClearAndWriteAll, so the host can add a full write but not remove a forced one. Cancellation still returns lrCancelled. I still need to add the new field to TSendReview. The test should check that a refused review clears nothing and sends no user writes, that the review reports ClearsAndWritesAll as true, and that a later accepted Send clears and leaves the decoder matching the window.